When several catalogue records name the same icon file, the software list reads and keeps a separate copy of that icon for every record. A large icon that many records repeat wastes memory. Memory use should follow the number of distinct icon files, not the number of records. This should hold even when the same file's path is spelt differently.

Today LoadRepository builds a fresh TItemIcon with make_unique for each record, reading the file through ReadIconFile every time. On a failed read it falls back to an empty icon. TSoftwareItem holds that icon as a unique_ptr, so each list item owns its own copy. To share one object I change TSoftwareItem and TListBox::AddItem to take a shared_ptr to a const TItemIcon. Items only read it through Icon(), so const is fine. The AddItem definition and the loader must move to the new type with it.

I key a map on std::filesystem::canonical of the joined path, using the error_code overload so an unresolvable name only skips the cache and does not throw. Keying on the raw string would miss "./shared.ico" and "x/../shared.ico". Missing files keep getting their own empty icon and status message. A test should check that the three spellings give one pointer, that a different file gives a different icon, and that each missing file gives an empty icon.